Several source files each carry their own private copy of the same small helpers. These include the functions that give an object's box centre from its w/z position and box size, and the effects texture id. The weapon-slot checks and a set-membership helper are also duplicated in some of the other files. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want every file to use a single shared definition of these helpers so the behaviour stays identical everywhere. No gameplay should change.

In this file, Centre_X and Centre_Y sit at file scope and return o.w + o.box_width / 2 and o.z + o.box_height / 2. The file also defines TEX_EFFECTS as 2. The centre helpers feed the tank and turret destruction effect in Bag_Destroyed, the noise position in Hit_Bag_Object, the cell cleared when a door opens in Hit_Door_Object, and the search origin in Release_From_Container. The movement code and both shooting files repeat the same two helpers word for word. The shooting files also repeat Equipped_Code, Is_Rifle, Is_Pistol, Is_Shotgun and Is_Machine_Gun, one of them repeats One_Of, and the other defines TEX_EFFECTS and TEX_FLASHES as well. The trouble is duplication, not a wrong result.

I plan to keep one shared pair of centre functions and call them Box_Centre_X and Box_Centre_Y. A name that says "box" sets them apart from the grid-based Cell_Centre_X and Cell_Centre_Y that the movement code already uses, which plain Centre_X would blur. Each file then drops its local copy and calls the shared pair. The effects texture constant also needs a single shared home, because New_FX here still passes tex_id = TEX_EFFECTS. The shared value must stay 2 so the effect does not change.

The shared header needs checking. It has to declare Box_Centre_X and Box_Centre_Y, TEX_EFFECTS and TEX_FLASHES, and the weapon helpers such as Equipped_Code and One_Of. Shoot_Test and Weapon_Sound still call those helpers after their local copies are gone. Most of these copies are probably in anonymous namespaces or at file scope. Keeping them next to a shared declaration of the same name would risk an ambiguity or redefinition, so every copy has to go in the same step. Equipped_Code must keep its bounds check: index 0 to 15, and 0 when no valid slot is equipped. Is_Water_Tile is also being deleted from the movement file, so I should confirm nothing there still calls it.

The helpers must stay bit-for-bit identical, because cell lookups such as Cell_Column(Box_Centre_X(v)) and the GOAL_REACHED comparisons depend on exact float values. A good test checks that Box_Centre_X and Box_Centre_Y return w + box_width / 2 and z + box_height / 2 for a few sample objects. It should also check that opening a DOUBLE or DOUBLE_BACK door clears the same cells as before. A third check is that the turret explosion effect uses texture 2 and is centred on the box.